The crash reporter covers only segmentation faults, bus errors, arithmetic errors, illegal instructions and aborts. A process can also die from a trap, a bad system call, or an exceeded CPU-time or file-size limit. Trap instructions are how the JavaScript engine's and the allocator's own checks end the process. Today such deaths leave no report at all. Each of these should leave a pending crash report with a readable signal name and the breadcrumbs, and the process should still end by that same signal. Requests to stop, such as SIGTERM, SIGINT, SIGHUP and SIGQUIT, are not crashes and should not produce reports.

The handler installs itself for the signals in kFatalSignals, writes the report, and then hands over to the previous disposition. When no earlier handler is chained, it relies on the default action. The current rule re-raises when there is no siginfo, when si_code is not positive (a sent signal), or when the signal is SIGABRT. Otherwise it returns and expects the faulting instruction to fire again. The list and signal_name also stop at the five classic faults, so the rest get no handler and no name.

Adding SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ to the table and to signal_name is easy. The hard part is the return path. A trap instruction such as int3 or brk reports a positive si_code, yet it has already executed, so returning would not repeat it. SIGSYS and the limit signals are not faults either. Under the current rule those cases would return, the process would carry on, and the exit status would be wrong. I could keep adding exceptions next to SIGABRT, but it is clearer to turn the test around. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL, and only when info is present and si_code is positive, are real repeating faults. Everything else is raised again and arrives with the default action once the handler returns.

A test should cover a real trap instruction, using int3 on x86, brk on aarch64, and raise elsewhere. It should also cover a sent SIGTRAP, SIGSYS and SIGXFSZ. Each case must check that the child is killed by that signal, that the report message is exactly the new name, and that the breadcrumbs survive. The pending file is cleared between cases.